The file-size margin test checks only the help texts, the ini and results files and the Poker saved game against their limits. It skips the file that keeps an unfinished Twelve game, and that file now holds more than before: a clock for each of the human's cards, and turn numbers up to the drawn-round limit. The shipped wall picture, Pakli.wav and KVR1.ico are not checked either. Every file the program writes or ships should be proven to stay well below its limit, so that a growing format or a replaced asset cannot quietly go over it.

The test builds a table of file label, measured size and limit, then loops over the rows. It asserts that each size is above zero and, going by the test name, far below its limit. For files the program writes, a helper makes the worst case: it saves the longest values into a temporary data directory and measures the result. Poker's saved game is different because it has a fixed size, so it uses PokerSave::FileSize directly. The kept Twelve game is written by TwelveKeptGame::write as a text format, so its length depends on content and no constant will do. I need a helper that writes the largest game that can still be valid and then measures the file.

To make it largest, I give every seat a name of PlayerNameLength characters. Each name starts with the seat number, which keeps the names distinct, and the rest is u'\u0151', which takes two bytes once toStdString turns it into UTF-8. I set Difficulty to 1.5, which probably writes as more digits than a whole level. I seed SeededRandom, call NewGame, and keep calling NextRound while it returns true, filling each round's Scores with 99999. After that I set RankPutCount to 999999.

Validity limits how far the values can go, since a game the decoder refuses would not be a real worst case. The decoder refuses a TurnNo past DrawnRoundTurns and a card clock later than the current turn. So I set TurnNo to DrawnRoundTurns and fill HumanSince with the same value. I write to the path built from TwelveKeptGame::FileName so the measured file is the real one.

The shipped assets need only sizeOf on the shipped directory. The picture's name has a non-ASCII letter, so I give it a plain label, "a wall", for messages. The table also needs limits for pictures, sounds, icons and the kept game. I still need to check whether FileLimits already has them or needs them added. The includes for Random.h and TwelveKeptGame.h are new. What the test pins down is that the worst valid kept game, the clocks included, stays far below its limit.